The archiver exposes its published settings as plain public data members, and results such as the error code, the archive's start and end offsets and the offsets-mismatch flag are public members too. Any caller, tests included, can overwrite a result the archiver computed, for example by setting the error code back to zero by hand. I want every setting read and written through accessors, and every result readable but not writable from outside. Defaults and behaviour must not change, and existing tests, such as the SFX strip and write tests, should be updated and keep passing.

Today TZipArchiver declares its options as public fields with in-class defaults: SFXOptions starts as {SFXCheckSize}, SFXPath as "SfxStub.bin", SFXCaption as "Self-extracting Archive", SFXOverWriteMode as OvrConfirm, AddCompLevel as 9. Tests assign HowToDelete, SFXPath, SFXMessage and CreatingEmptySFX directly. They read ErrCode, ArchiveStart, ArchiveEnd and OffsetsMismatch the same way. The refusals test resets the error by writing ErrCode = 0, which shows that nothing stops a caller from changing what the archiver reported.

The root problem is that settings and results share one undifferentiated public surface. A result should only be produced by the archiver itself. A setting should go through one place, so it can later be validated or grouped with the others. My plan is to move the settings into a single settings member, m_settings, and expose each one as a getter named like the old property plus a set-prefixed setter. Strings come back as const references. Results get getters only. Keeping the property name as the getter means reads change only by adding parentheses, and call sites stay easy to follow. A getter with the same name as a field cannot coexist with it, so the fields have to go rather than live alongside the accessors.

For the error code, callers need a way to start clean without being handed a writable code. I will use clearMessage() for that, which I expect resets the code and the message together. The refusals test then calls it where it used to assign zero. I also want to check that nothing else writes ErrCode from outside the class.

The defaults have to travel with the fields into the settings struct unchanged, or behaviour shifts without any visible error. SFXCheckSize being on by default matters to the olderHeaderKeepsMessage expectation. The default caption matters wherever no caption is set. The getter return types need care too. QCOMPARE between ArchiveStart() and ArchiveEnd() - 22, and between ArchiveStart() and stubLength plus a size, must compare the same types as the fields did, so I keep those types as they are. Internal code reads the settings as well: erasingLosesData compares HowToDelete against htdFinal, so it switches to the getter or to m_settings directly.

While I'm in the header, the SFX option and overwrite enums (SFXOptsEnum, OvrOpts and the SFXOpts alias) move to ExecutableOptions.h, which the archiver header then includes. The SFX header text helpers in the implementation file are also being reworked, so the include list there shrinks. Every test file touching these properties needs the same mechanical update: the strip tests, the write tests (header, texts over 255 bytes, round trip) and probably others I still need to grep for, along with any non-test callers.

The tests are the safety net, so their assertions stay the same and only the access syntax changes. Stripping an archive that was appended without shifting its offsets must still give back the plain zip byte for byte. Empty SFX archives must still report their start 22 bytes before their end. An older header must still yield caption "Titre", folder "C:", an empty command line, the kept message and the options {SFXAskCmdLine, SFXAutoRun, SFXCheckSize}. The refusals must still set the expected message code after a clear. If these all pass untouched apart from syntax, the encapsulation changed nothing observable.